One of the main window's frames, the one named Frame3, draws itself from a saved picture of its own appearance. When its caption changes at run time, for example to "Wait Counter", it can keep showing the old look instead of the new caption. Every panel should always look exactly like an ordinary group box with the same caption and size, before and after a caption change, so users see the current label.

As I understand it, the panel behind Frame3 is a QGroupBox that paints from a picture of itself rather than drawing fresh each time. That picture is probably captured once and never thrown away, so a later setCaption on controls.Frame3 updates the title but not what ends up on screen. It is also possible that the captured picture does not match a plain group box even at first, for example in its background. I still need to look at how the picture is made and where the caption reaches the widget. The fix I lean toward is to rebuild or invalidate the saved picture whenever the title changes, and to make sure it is rendered the same way a normal QGroupBox renders. I prefer that over dropping the picture altogether, because the cached painting is presumably there for a reason I don't want to undo.

The test should compare the panel's rendering with a plain QGroupBox. That box gets the same title, parent and geometry, with autoFillBackground on, and both are rendered with DrawWindowBackground. The comparison should hold on the initial caption and again after setting "Wait Counter". The test should also check that the rendering actually differs from the first one after the change. Without that check, a panel that never repaints could pass whenever the two captions happen to render alike. The test file needs the QGroupBox include.